The boot loader simulator always presents one board that never leaves the line. That makes it impossible to exercise a loading station that handles boards one after another: a board is loaded, told it is finished, taken off, and a fresh one with empty flash is put on after a pause. I want the simulator to play out such a sequence of a chosen number of boards. How long each board keeps answering after its finish should be settable per board, and so should the silent gap between boards. Each board's flash image and log lines must be told apart, so a test can check every board on its own.

Options are filled through the ValueOptions map of setters, one lambda or function per flag; SetSilent is the model for a setter that needs more than one line. The device is built from the whole Options and takes its flash file from options.flashPath. So any second device would write the same file and overwrite the first board's image. There is also no notion of the port going quiet between boards: the device answers or applies a fault, nothing else.

I add three value options. A board count is parsed with ParseNumber between 1 and 1'000'000. Linger times are a comma list split with SplitText, each part read by ParseMillis, and the last value holds for every later board. The absence gap is read by ParseMillis. The linger setter clears the list before filling it, so a repeated flag replaces the list and does not add to it. The help text gives the defaults: linger 0, absence 1000. Leaving out the count keeps today's single board that never leaves. After the Nth board the port stays silent for good. The Options struct needs the new fields, and the serving loop needs the board sequencing; both live elsewhere and still need doing.

I build a fresh BootLoaderDevice for each board instead of erasing one device between boards. A new device starts with empty flash and fresh per-board state without any reset logic. To keep the images apart, the constructor takes the flash path on its own rather than reading it from Options. Board 1 keeps FILE and board K>1 writes FILE.K, so existing single-board uses see no change.

The log line gains a board field, but only with the board option. It names the board on the line, or the one that left last while the port is silent. Requests in a gap get the answer absent and, probably, no reply. A test should pin down several things: the number of boards served; the per-board linger with the last value repeating; gaps visible in the t= stamps; separate FILE and FILE.K images, each filled only by its own board; answer=absent lines with the right board number; and silence after the last board.